When a preferences Save succeeds but its two admin-log lines cannot be written, the GUI Preferences form says nothing about it. The save should still stand. Both front ends should then tell the user once that the log lines are missing, in the same words that Delete and the database check already use. An unrecorded change should never pass silently.

Today progOpsForm::saveButton_click warns only when the save itself fails. In that case it shows failureText and returns. On success it hides the form and gives control back to the main window, even when the status reports that the log was not written. I will check status.logWritten() after a successful save and warn with logFailureText(session_.installDir), then hide as usual. I am not turning this into a failure path, because the settings are already on disk. Reverting them over a log line would be worse, and the CLI probably already treats this case as a warning with exit status 0. Reusing logFailureText keeps the wording the same as Delete and the database check.

The test should block the admin log in both installs by replacing the file with a directory. It then toggles enableDoorwarden in the GUI and saves, expecting exactly one message box with that text, and checks that the form closes. It also runs the CLI `prefs --set locker=on` and expects status 0 and stderr carrying the same text with the "doorwarden: " prefix. Finally it checks that LockerEnabled holds " 1 \r\n" in both installs.